The end-to-end tests that drive the viewer on a virtual X display are unreliable. Window searches that filter by process ID come back wrong. Clicks sometimes hang the test for good. Screenshots taken of the root window can leave out some clients' windows entirely, so pixel comparisons of things like the error box fail or compare against nothing. I want the desktop helpers to find windows reliably, to click without stalling, and to capture the whole screen as plain RGB pixels. That way the visual checks test the viewer and not the tooling.

VisibleWindows builds the xdotool search arguments with "--name" and the caption pattern first, and appends "--pid" afterwards when a pid is given. xdotool takes what follows the search pattern as the start of the next command in the chain, so the pid filter is never applied as intended. The fix is to put the optional pid first and the name and pattern last. I'll note that in a comment, because the order looks arbitrary otherwise.

Click and DoubleClick call "mousemove --sync". That option waits until the pointer is seen to move. If the pointer already sits at the target point, the move never happens and xdotool waits for ever. The server handles the move and the click in order, so the sync adds nothing. Dropping it is simpler than checking the pointer position first. It also keeps the double-click delay of DoubleClickDelayMs unchanged.

Screenshot pipes "xwd -root -silent" through DecodeXwd. When several visuals are in use, xwd leaves out windows of some clients, which explains the missing error boxes. Rather than patch the decoder, I'll capture with ImageMagick's import, using "-window root -depth 8 ppm:-". Qt reads PPM directly, so the XwdImage header and its include go away here. GRAVLOK_E2E_IMPORT has to be defined in the build, probably next to the existing GRAVLOK_E2E_XWD. I'll throw if QImage::fromData gives a null image, so a broken capture fails loudly, and convert to Format_RGB32 so that comparisons see a consistent format. The Xvfb session should also run with "-cc 4" for true colour, so the dumps hold plain RGB.

Other pieces move along with this. Once the pid filter actually applies, the xlogo lookup should stop passing other.Pid(), because xlogo names no process on its window. Capturing faster exposes boxes that are still black because they haven't painted yet, so the error-box test should poll until two screenshots agree and show more than one colour. The tests should pin down that a window search with a pid finds the right window, that clicking on the current pointer position returns, and that a screenshot of the error box matches the reference box.